The ini-file tests each carry their own private helpers for reading a file's raw bytes and for writing a file from bytes. Other tests that need to check exact on-disk contents will want the same thing, and copying the helpers around is wasteful. There is also a flaw: the current write helper can fail silently on a short write, which would leave a test running on a half-written file. I want one shared way for any test to read and write raw file bytes, with a failed write stopping the test loudly, and the ini tests moved onto it.

Today the ini test file defines two helpers in its anonymous namespace, readBytes and writeBytes, built directly on QFile. readBytes uses EXPECT_TRUE on the open and then returns readAll, so a failed open records a failure and still returns whatever readAll yields. writeBytes uses ASSERT_TRUE on the open, which only returns from the helper itself, and it never checks what f.write returns. A partial or failed write therefore goes unnoticed, and the test that called the helper keeps going against bad input.

The need is mostly about sharing. Comparing exact bytes on disk is a general testing task, and the shared test fixtures header already offers things like ScratchDir for the same purpose. I plan to move the two helpers there as test::ReadBytes and test::WriteBytes, declared next to ScratchDir and defined in the fixtures source, and to add a QByteArray include to the header. In the ini tests the local definitions go away and are replaced by using-declarations, so the call sites only change capitalisation. The QFile include is no longer needed in the test file.

The gtest macros do not work well outside a test body. ASSERT_TRUE inside a helper only returns from that helper, so I am dropping them in the shared versions. ReadBytes returns an empty QByteArray when the file cannot be opened. That is enough, because every caller compares the result against expected bytes, and an empty result fails the comparison with a readable diff. WriteBytes throws std::runtime_error, naming the path, when the open fails or when the number of bytes written differs from bytes.size(). gtest reports an uncaught exception from a test body as a failure, so the test stops at that point and does not carry on with a missing fixture. The source file probably already includes stdexcept, or it will need it, and it needs QFile. I still need to check that.

Edge cases: an expected-empty file and an unreadable file both read as empty. That is acceptable for these tests because none of them expects an empty file, and the header comment will say so plainly. Writing zero bytes succeeds, since write returns 0, which equals size 0. The ini tests pass literal strings containing a UTF-8 BOM and CR/LF sequences. These still convert to QByteArray implicitly through the const reference parameter, and the embedded bytes survive because none of them is a NUL.

The existing tests already pin down the behaviour I care about. NewFileHasSectionsKeysAndLocaleFloats, ReadsWhatOtherEditorsWrote and WritesInPlaceAndKeepsEverythingElse all go through the new helpers with the same expected byte strings, so if they pass unchanged, the move preserved behaviour. I do not plan a dedicated test for the throw path, since provoking a short write portably is awkward. Other test files that have their own copies of similar helpers could move to the shared ones later, but that needs a look first.